When the edge board's header menu is opened and then closed with Escape, the board folds away but the keyboard never goes back to the program the user was in, so keys typed afterwards go nowhere. The board should hand the keyboard back to that program after Escape on its menu, the same way it already does after a click in its list. Separately, the board should only slide open under the pointer without taking the keyboard; it takes it only when clicked.

The focus tracker in X11Platform::State records in `before`, for each of our windows, the window that held focus just before it. When the board opens its header menu, `before[menu]` becomes the board. When Escape closes the menu, focus comes back to the board, and the tracker overwrites `before[board]` with the menu. That loses the link to the other program. When the board then folds, give_back_key walks the chain from the board and reaches the menu first. The menu is gone, so `is_ours` probably no longer claims it, and it is taken as another program's window. It is not viewable, so the final check returns and the keyboard stays put.

I fix this in two places. First, when focus comes back to a window from the one that had taken focus from it, I keep that window's old `before` entry instead of pointing it at the departing window. Second, in the walk, a window that still has its own entry in `before` keeps its place in the chain even after it leaves our windows. It is passed over rather than taken for a foreign target. A real foreign window only becomes the target when it is viewable. Otherwise the walk stops with no target instead of picking a dead window. I pull the viewability check into a small lambda so the walk and the final guard share it.

The caller side drops setting accepts-key on Show, so hovering no longer makes the window manager hand focus to the board. The test should assert the hover leaves focus with the other program. It should then open the menu with a right-click on the header, press Escape, wait for the menu to vanish, and check that focus returns to the original program.